When `vespera-bench save` fails to write its output, it exits non-zero but does not say why. Two common cases are a missing destination directory and an output extension with no encoder. The user gets a failure code and nothing to act on. A failed save should print a line on standard error naming the output path and the reason. For a missing directory the reason is the system's error text, and for an unknown extension it is "no encoder for its extension". This should be covered by a test.

The existing save test only checks that damaged sources give a non-zero exit and leave no output file. Nothing checks what the program prints when the write itself fails. From the user's side, a save into a directory that does not exist and a save to "out.xyz" both fail the same way, and neither gives a reason. I want one consistent message, "cannot save <path>: <why>". When the operating system refuses to open the file, <why> is its error text, such as "No such file or directory". When no encoder matches the extension, <why> is "no encoder for its extension". The save code path probably needs to keep the errno text or the encoder-lookup failure and pass it up to where the message is printed, rather than dropping it into a plain failure return. That code still needs a look.

For the test I start the binary directly with QProcess instead of the helper the earlier test uses. The reason is that I want stdout and stderr merged, so the message counts wherever it lands. I pass a valid 2×2 P6 input so only the output side can fail. The expected path goes through Local(out), so it matches however the program renders native paths. I check that the exit code is non-zero and that the exact "cannot save … : reason" substring appears. Both cases sit in one table under SCOPED_TRACE, so a failure shows which one broke.